The reference-schematic code identifies the fourteen basic circuits (LP1 to BE2) by a bare index from 0 to 13. It keeps its own tables of names and section types for them, plus its own list of section kinds that duplicates the section-circuit list used by the design side. Every new circuit or rename has to be made in several places that can silently disagree, and tests need a hand-written mapping between the two lists. The reference schematics, their file names and their section cascades should come from the one shared description of each basic circuit. The output must stay the same.

Today `SectionSequence(int circuit, int order)` works out a cascade from the index alone. It uses `kFirstHighPass = 4`, `kFirstBand = 8`, `kBp3 = 10` and `kBp4 = 11` to decide what goes where. Below index 8, an odd order gets a first-order low-pass or high-pass in front, depending on whether the index is below 4, and then order/2 second-order sections follow. For BP3 and BP4 at odd order, a `DualAmpBandPass` comes first and order−1 copies of the circuit's own section follow. Every other circuit gets `order` copies of `kSecondOrder[circuit]`. Names come from `kNames`, and `ReferenceFileName` formats them as "%s_%-d.asc". All of this repeats knowledge the rest of the project already holds about the basic circuits, and the local `SectionType` enum is a second copy of `SectionCircuit`. It even uses a different name for the same thing: `TwinTNotch` here, `IntegratorNotch` there.

The cleaner fix is to take the shared basic-circuit description, `const BasicCircuit&`, and the shared `SectionCircuit` everywhere. I could keep the index and look the description up by it, but that still leaves the positional constants meaning something. Instead the rules become properties of the description. A circuit may carry an optional `firstOrderSection`, which is used when the order is odd. It may carry an optional `oddSectionZero`, which replaces the first second-order section at odd order. It always carries a `secondOrderSection`. `IsBand(circuit.kind)` chooses between `order` and `order / 2` second-order sections.

I need to check that this reproduces the old counts. For an odd LP or HP circuit, the first-order section plus order/2 pole-pair sections matches the old result. For odd BP3 and BP4, there is no first-order section, `order` band sections, and the first of them swapped for the dual-amp section. That is 1 + (order−1), the same as before. BE1 and BE2 used to fall in the `order` branch because their indices were at or above `kFirstBand`. So `IsBand` must be true for band-stop kinds as well, and I still need to look at how it is defined. Order 1 on a low-pass gives just the first-order section and no pole pairs, which is unchanged.

`ReferenceFileName` now takes the name from `circuit.code`. That is probably a string view, so I wrap it in `std::string` before calling `c_str()`, because a view need not be null-terminated. The format string stays as it is, so file names do not change. `ReferenceSchematic` and `SectionSchematic` switch to `SectionCircuit`. `DrawSection` and `Traits` in the drawing code switch too. `Traits` indexes its table by `static_cast<int>`, so the order of `SectionCircuit` must match the old `SectionType` order. Both run first-order low-pass, first-order high-pass, MFB low-pass, Sallen-Key low-pass, MFB high-pass, Sallen-Key high-pass, MFB band-pass, dual-amp, state-variable notch, then the twin-T/integrator notch, so the table can stay as it is. The enum moves into its own header so that the installation code can include it without the design headers.

`CircuitName` goes away. Any caller that used it, and any code that walked indices 0..13 to call these functions, has to be changed to pass the description. The output code's `kCircuitNames` table and its per-index synthesis array are going the same way, but the remaining callers still need a look.

The circuit-equations test can drop its pairing table and loop over `SectionCircuit` values directly. I also want a test that pins `SectionSequence` for every basic circuit at both parities, with particular care for the odd BP3/BP4 first section and for the BE circuits, against the sequences the old code gave. Another check should confirm that the reference file names come out unchanged.